Under a burst of notification texts, the listener handles each message on its own: it logs it, has it parsed through the sink one text at a time, and queues one payload per event for the JavaScript thread. On busy connections this costs too much per message. Bursts should be handled as a group, with events still reaching their callbacks in arrival order and each callback still called once per event.

Today `EventSink::deliver_notification` takes one text, parses it inside the addon and queues one `EventPayload` per event through `deliver`. On the JavaScript thread, `call_js` then has to rebuild runs by comparing `typeid` of neighbouring payloads. It passes each run to `call_run`, which asks the first payload's `run_to_js` to move records out of its siblings. So grouping happens after the fact, per queued item, and every event costs its own allocation and queue entry. I want the listener to drain all the messages it can in one go. It will parse them into `models::NotificationEvent`s, log the records together, and hand the sink a vector through `deliver_events`, which leaves the vector empty. The addon then builds payloads that already hold a run of same-typed records. That is why `EventPayload` gets `size()` and `to_js(env, i)`, and why `all_to_js` replaces `run_to_js`. A single text becomes a payload of size one. The `void* context` argument goes away, and the private `call_soon` replaces the public `deliver`.

Edge cases: the burst has to be handed on before any other log line or `deliver_text`, so the order stays the same. It is capped at `Burst::kMax` (256). A `Replaced` connection must still deliver nothing more. Parse errors should still be logged, and events of kind None dropped. Tests should pin down the callback order across mixed event types, one call per value, the fallback to per-item `to_js` when `all_to_js` returns nothing, and nothing delivered after a replace.